When OK is pressed in the analog inputs dialog for the 0743, option bit 2 (analog set speed) only changes if the user also changed the set-speed source. If the source already reads "none" but the bit is set, OK leaves the bit set. The converter then expects an analog speed that no input provides. After OK, the bit should always match the set-speed source as stored. A source word the dialog cannot show should keep its bit as it was read.

Right now Button9Click keeps a speedSourceStored flag. It is true only when speedSource_.Word() is above zero and speedSource_.Store succeeds. OptionFlagsForSpeedSource is called only in that case. So a source left as shown never touches the bit, even when the bit disagrees with the source. A stored 0 with the bit set stays inconsistent. The 0873 and 0918 dialogs use the same "only when OK changes it" rule and have the same problem. I'll change all three together.

I won't just drop the guard and call OptionFlagsForSpeedSource on every OK. That would rewrite the bit for a source word the dialogs can't show, which is above 3 (kAnInSources or more). That word stays as read, so its bit should stay too. I'll add a helper, OptionFlagsAtOk, that passes the flags through unchanged when source0 >= kAnInSources. Otherwise it sets or clears bit 2. The source store itself stays conditional on Word() > 0, so the hidden "none" entry still stores nothing. The existing test now expects 0xFFFB instead of 0xFFFF for source 0 with the bit set. The test for source 7, where the flags stay unchanged, should still pass.